The compare lamp and the mixing-control lamps each paint their glass jewel with their own copy of the same gradient-and-glint code. The two copies can drift apart. Lit glass should look the same everywhere, with only the colours, light point and glint strength differing per lamp.

Today CompareLamp::paint fills its jewel with a radial ColourGradient. The gradient runs from an inner colour near the centre out to an outer colour at the jewel's bottom-right, and a white glint ellipse at 0.55 alpha sits on top. The drawJewel helper in MixingControls does the same thing, with a 0.5 glint and a light point offset by the jewel's own size. CompareLamp offsets its light point by the whole lamp's size, bezel included. Style already owns drawLampBezel, which returns the glass rectangle, so the jewel fill belongs next to it as a static on Style.

The two callers differ in exactly three things: the colours, the light point and the glint alpha. So those become the parameters, and each caller keeps working out its own light offset. I keep the glint geometry fixed, since both copies use identical fractions. The local drawJewel in MixingControls stays as a thin wrapper that mixes the glow colours. Rendering should come out unchanged for both lamps, and a comparison of painted output before and after would pin that down.